The sources do not follow one consistent layout. Some files wrap lines at a much narrower width than the project's formatting rules use. Some put short function bodies on a single line. Include order also varies: a file's own header sometimes sits alphabetically among the others instead of first. Running the formatter over the tree therefore produces a large churn of changes. That noise buries real edits in reviews and makes a format check impossible to enforce. The goal is that every file, including the usage-ping tests, already matches the formatter's output, with no change in behaviour.

The usage-ping test file works, but its layout was shaped by hand. The fixture's `SetUp` writes `lug.ini` with the `web=` value split over two lines. `start()` breaks the `UsagePing::Setup` initializer early, and `runToEnd` wraps its `QObject::connect` call. One `EXPECT_EQ` line splits its target string. `PrintTo` is a one-line function, and the `FirstRunHelpPage` class ends in a bare `{}`. The `UsagePing.h` include sits between `TestSupport.h` and `WebAddresses.h`, sorted alphabetically rather than placed first as the header under test.

The cause is drift between how the code was typed and what the formatter emits. The formatter allows longer lines. It wants function bodies on their own lines with the brace below the signature, and writes empty class bodies as `{ }`. It puts the main header first. Every place where the hand layout differs produces a diff whenever someone runs the tool. The same drift shows up elsewhere. `WebAddresses` has one-line getters and aligned trailing comments on the declarations, and the console-process test has an out-of-order include and a double space before `<<`.

I could fix only the spots that annoy me by hand, but then the next formatter run would still touch dozens of lines. Nobody could turn on a check. So I am running the formatter over the whole tree and accepting its output as it comes, even where the result looks slightly worse to me. One example is the help-page case list, where two `HelpCase` values now share a line. Another is the packed tables of menu entries and button hints. Fighting the tool with per-site exceptions would defeat the purpose. If a layout is truly unreadable, I can adjust the config later in its own change.

The main risk is include reordering. Moving `online/UsagePing.h` to the top of the test, and `platform/ConsoleProcess.h` to the top of its test, means each header must compile on its own without help from earlier includes. That is a useful property to enforce, but if a header quietly relied on something included before it, the build breaks. I need to build every touched target, not just look at the text. Comment alignment is the other thing to check. Trailing comments on the `WebAddresses` declarations lose their column alignment, which is cosmetic, but I should make sure no comment got detached from its line.

Nothing here should change behaviour. The string literals are the same: the report query, the expected target with `%20` escapes, the refusing-server URL and the help-page cases. The only difference is where lines break. The timeouts passed to `setTransferTimeout` and `waitUntil` are untouched. The reformatted initializer lists in the skin-click code keep the same entries in the same order, so lookups behave as before.

For verification, the existing suites are the test. The usage-ping cases, the first-run help-page parameters and the console-process tests should all build and pass exactly as before. The other check is that running the formatter a second time produces no changes at all. That idempotence is what makes a future format gate possible, so I want to confirm it before calling this done.